When a grid or a report is exported to an Excel file that already exists, the operator is never asked what should happen to that file. The export should ask whether to add the new sheet to the existing workbook or to replace the file. If the existing file is not a workbook, it should ask before overwriting it. Dates and times shown in grids should be written as real date cells, not as text.

Today the grid export and the report preview's save-as-xlsx each ask for a file on their own and add ".xlsx" when the name has no extension. After that they write straight away. The writer probably adds a sheet to an existing book, and the operator has no say. The standard chooser may also ask its own "replace?" question. That question is misleading, because answering yes does not replace the file. So I want one shared chooser in the grid helpers that both callers use. Where it is available, it turns off the standard replace question. It checks XlsxExport::existing(path). For a workbook it asks Yes to add, No to replace, or Cancel. For another kind of file it asks, defaulting to No, before replacing it. If the path is not a regular file, it reports "Файл не сохранен".

exportToFile gains a replace argument, default false, which sets replaceFile on the export. Both callers also call typeDateColumns so that dates shown as text go in as dates. A test should check that date-formatted numbers are read back as dates and times, and that they survive a rewrite that appends a sheet.